Protocol now reports what it learns as events, not straight onto the settings panel and the result view. The shared test support still builds it against those views, so parser tests break. Tests need the window's real event subscribers, fed by the recording hooks, so they keep checking what the user sees.

Today the test fixtures build Protocol from a UI plus a settings view and a result view, passing the recording hooks as both views. Protocol's constructor now takes one UnitEvents sink instead. The main window handles this by building PanelEvents, ResultPanel and ControlLooks, adding them to an EventFanout and handing the fanout to the parser and the engine. I want the tests to go through the same subscribers. Otherwise they would only see raw events and stop covering how those events reach the panel, the display and the buttons. An empty fanout, as the benchmarks and the lines fuzzer use, would not check any visible effect.

So the shared test support gets a small struct. It holds the three subscribers over the fake UI and the recording hooks, registered on a fanout in the same order the window uses. The subscribers are members declared before the fanout, so they are built first and outlive it. Parser fixtures then pass events.fanout to Protocol. The engine fixtures probably need the same treatment plus an asker, which I still need to check. Session is not in this set. Tests should pin down that the panel and display updates the recording hooks already expect still arrive through these events.